When duplicate removal records the kept item's Outlook ID in a custom field on the duplicate, it writes into any existing field of that name. That includes a user's own number or yes/no field, such as a customer number. That field's value should stay untouched, and the failure should be reported. Text fields, and duplicates without the field, should work as before.

Today writeLink looks up the property named by the setting with props->Find(name). If it is missing, the code adds it with a bare type of 1. Either way it then calls setValue with the ID and saves. When the user already has a Number or YesNo field with that name, that field gets the Outlook ID, or the write fails in some store-specific way. I want a check instead: if the found property's Type() is not Text, throw a PlatformError with errors::kTypeMismatch and a German message naming the field. The existing failure reporting should then log it like other link failures, probably under the kept item. Replacing the literal 1 with mailstore::userproptype::Text makes the rule readable.

The test should use two pairs: one duplicate already carries the field, the other has none. It must pin down four things. A non-text field keeps its value and type unchanged in the profile dump. The other duplicate still gets a single text link field. A setting that differs only in case from the existing field still counts as that field, since Find probably matches names case-insensitively. A plain existing text field is overwritten as before.